The helpers that own a record's byte strings and free them when the record goes away are copied into several places. Two syncmgr sources each define their own versions, and the export and password tests in the workbook namespace have a third helper called `OwnedText` that means something different: it owns a bare string, not a record. Having two unrelated types under one name is confusing, and the copies can drift apart. There should be one shared set of owning records in workbook. Every user, tests included, should use it, and the tests should keep checking exactly what they check today.

Today this test file defines its own `OwnedText`: it allocates a BSTR from a byte view with `platform::allocByteString` and clears it in its destructor. The tests build a plain `SheetRecord{}` or `TextRecord{}` and point its `sheetName` or `text` at one of these holders. To change the input they either point at a second holder (`right` and `wrong`, `empty` and `salt`) or set the field to `nullptr`. In syncmgr, one source defines `OwnedSheet`, `OwnedCell` and `OwnedText` as subclasses of the records, with copying deleted and a destructor that clears every byte-string field. A second source repeats the `OwnedText` subclass. So two different things share the name `OwnedText`.

The real need is a single home for the record-owning types. They belong next to the records in workbook, because both workbook and syncmgr use them. Once `workbook::OwnedText` is the record subclass, this test's local string holder would clash with it under `using namespace workbook`. Keeping the string holder under a new name would still leave two ways of doing the same job. I would rather have the tests hold the record itself through the shared types and change its contents in place.

That makes each test simpler. The sheet test holds one `OwnedSheet`. It sets the path with `platform::replaceByteString`, swaps in the path with the embedded NUL by passing an explicit 16-byte `string_view`, and clears the field with `platform::clearByteString` instead of assigning `nullptr`. The password tests hold one `OwnedText` and swap between "open sesame" and "open sesam", or between "" and "Qmvr", the same way. The record now owns whatever string it holds, so there are no dangling pointers to separate holders to worry about. I am assuming `replaceByteString` frees the old string before storing the new one, and that `clearByteString` leaves the field null. The final check, that a missing name gives an empty book name, depends on the second of these, so I should confirm both in bstr.

There are edge cases. The "Plan.xls\0junk" input has to keep all 16 bytes, so the byte-view overload must be the one called and not a C-string path that stops at the NUL. The empty password must become an allocated empty string, not a null field, because the test expects it to hash the salt and succeed. The `empty` record used earlier in the `Statuses` test is separate and stays as it is. A record with copying deleted cannot be passed around by accident, and the tests only pass its address.

The syncmgr source with three local copies drops them in favour of `using workbook::OwnedCell`, `OwnedSheet` and `OwnedText`. The source that had only `OwnedText` refers to `workbook::OwnedText` at its one use, which sets `number` to `kListSheetDatabases`. Both include the new shared header. The shared versions must keep the same destructors: they clear `sheetName` and `currencyText` for sheets, `text` and `currencyText` for cells, and `text` for text records. Otherwise syncmgr would start leaking strings or freeing them twice.

The tests should keep every expectation they have now. These are the book names "Budget", "Plan" and "" together with the author and user hashes. For `CheckPasswd` they are the parameter and program errors, the wrong-password status with `entered` left at the wrong hash, and success on the right one. The salt case must still match both `be("Qmvr")` and the little-endian fallback `0x72766D51`. If these still pass after the switch, the shared types and the replace and clear calls behave like the old pointer juggling.